Text values written to the config store do not come back as written when they start or end with blanks or tabs. Reading trims them, so "  Spaced \t" reads back as "Spaced", and a name made only of blanks reads back empty, which frees a favourites slot that the user only renamed. Any write of a text value should read back exactly. Files already on disk must keep reading as before, including the phone's own registry files, where a backslash before anything other than the known escapes stays literal.

Today `parseLine` takes everything after the `=` and calls `trimmed()` on it before `unescapeValue`. `escapeValue` only encodes backslash, line feed and carriage return as `\\`, `\n` and `\r`. Any blank or tab at a value's ends therefore goes to the file bare and is trimmed away on reading. `trimmed()` also uses Qt's full idea of whitespace, so a non-breaking space at an end is lost too, even though the writer never puts one there. The fuzz harness works around this with a `storedForm` helper that mimics the trimming, and the header comment says outright that the store does not keep the blanks around a text.

I still want the file layout `key = value`, with blanks around the value for readability, and I want old files to read the same. So the reader keeps dropping blanks around a value, but the writer must stop handing it blanks that belong to the value. In `escapeValue` I find the run of spaces and tabs at each end and write those as `\s` and `\t`. Blanks in the middle stay literal, so ordinary values look unchanged in the file. On the reading side I narrow the stripping to space, tab, CR and LF, applied to the text after the first `=` of the decoded raw line. That way a stray CRLF line end still goes, while a non-breaking space or any other character at an end is kept.

The obvious alternative is to decode `\s` and `\t` anywhere, but that breaks foreign files. A registry value like `x\t\x\s\` must stay literal, and the current contract promises that unknown backslash sequences survive. So `unescapeValue` first splits the stored text into units: a backslash with its following character, or one plain character. A trailing lone backslash is its own one-character unit. It then counts the leading and trailing units that are `\s` or `\t` and decodes those two escapes only inside those runs. `\n`, `\r` and `\\` decode everywhere as before, and anything else is copied through as both characters. Because `\\` is its own unit, an escaped backslash followed by `s` is never misread. Working in units rather than raw characters is what makes that hold.

Some edge cases need thought. A value made only of blanks becomes all `\s`/`\t`, so the head run covers every unit, and it reads back intact rather than empty. In `x\t\x\s\`, the final lone backslash ends the tail run, so `\s` before it stays literal, which is what the foreign-file test expects. If a value has no backslash at all, the early return still applies. Old files with bare blanks around values keep reading trimmed, and those with a non-breaking space at the ends now keep it, which I accept as more faithful.

The header comment for `escapeValue`/`unescapeValue` has to describe the new escapes and the ends-only rule. The fuzz harness should compare reads against the exact written text and drop `storedForm`. The favourites code probably treats a blank-only name as a free slot by way of the trimmed read. That needs a look so that renaming to "   " keeps the slot, and only an empty name frees it.

Tests should pin down several things: round trips of "  Spaced \t", "   ", and a value containing literal `\s\t` followed by a space and a trailing backslash; foreign `x\t\x\s\` reading literally; and an old-style line with tabs, non-breaking spaces and CRLF around a value, where the tabs and the CRLF go and the non-breaking spaces stay. In favourites, a rename to blanks keeps the slot, and the lowest free slot only moves once the name is emptied.